The cargo store keeps only containers. When a BAPLIE stowage plan lists a bay location with no unit in it, that location is lost during the read. We need the store to keep those empty slots in file order, so later views and exports can show where the plan holds no unit. The slots must be dropped whenever the store is reset for a new file.

Today CargoStore holds containers, a display index, header info lines and a text arena. Nothing in it can hold a location that has no unit, so a reader that meets one has no place to put it. I am moving the BAPLIE reader onto a shared tokenizer and segment handlers. That work probably lets a handler see such slots, but they still need somewhere to land. I will give the store a vector of BlockedSlot values, a const accessor, and an AddBlockedSlot that moves the value in. Appending keeps file order without an extra index. I am not adding a counter or lookup because nothing needs one yet.

ResetStore must clear the vector along with the arena and the header lines. Without that, a second read would carry over the first file's slots. I still need to check whether Reserve should size this vector too. Tests should read a file that lists unit-less locations and check their order and count, then reset the store and confirm the list is empty.